Printing or exporting the map picture currently reads the GL back buffer. After printing ends, a full repaint redraws every marker on the window's thread, and so does each paint after it. With large marker sets this stalls the window. The picture should come from the frame the window already shows, without drawing the map again.

Today CaptureMapImage calls ReadyBackBuffer and then reads the picture through GLBackBufferReader. OnEndPrinting then calls ClearRestoreOnly, which forces a full paint that draws all the markers again. The engine already keeps a copy of the last full paint's frame, read with glReadPixels as BGRA over the device viewport, bottom row first. So I can read the picture from that copy. I'll declare a reader next to BackBufferReader that takes the kept BGRA bytes and the viewport and gives rows in the same layout the back-buffer reader does: 24-bit rows, PictureRowBytes stride. The caller then uses it exactly like the GL one. The view picks whichever reader applies, and the engine's ShownFrame returns null when the copy is stale.

The reader has to fail for any request that falls outside the viewport on any side, for a null frame, and for non-positive sizes. It also has to swap BGRA to RGB and drop alpha. The padding stays untouched. A test should build a kept frame from a pixel pattern and check several cases. Captures of the whole viewport, of odd-sized parts and of single rows should be byte-identical to back-buffer captures once padding is zeroed. Regions that overrun each edge, and a null frame, should give an empty picture.